The logic analyzer page has no way to decode captured UART or SPI traffic. Users see raw traces and have to work the bytes out by hand. They want UART and SPI decoder windows reachable from the page's menu. The windows should show the channel names the user has set.

Today LanPage shows captures and redraws traces, and it keeps user channel names in names_, which loadSettings reads from the ini. It has no notion of protocol decoding. I am adding a "UART..." and an "SPI..." menu action that call showDecoder(0) or showDecoder(1). Each window is built on first use and shown again after that. I hold the windows in QPointer<QDialog> decoders_[2] so that a window the user closes and Qt deletes is seen as null and rebuilt, not reused as a dangling pointer. The decoding itself lives in a separate DecoderHost under decoders. The page only forward-declares it and owns it through a unique_ptr, which keeps the decoder headers out of this header. Because of that, the destructor probably has to be defined where DecoderHost is a complete type.

Channel names can change after a window is open. So change_decoder_names passes them to any open windows, and loadSettings calls it once the names are read. Other places that rename a channel still need a look so they call it too. A test should pin down three things. The first open builds a window and a second call returns the same one. After the window is deleted, the next call builds a new one. A rename shows up in a window that is already open.